The editor mishandles binary level sets and the Test level command. A set opened or saved in binary comes back as text after a plain Save or the quit prompt's save, so the game's binary reader refuses it. The open prompts also pick the encoding by which open command was chosen, not by the set's file. Test level hands the game the set's path as it is. The game reads only text, stops the argument at the first "}", and treats switch-like text anywhere on its command line as a switch. Each save should keep the file's encoding, and the game should always get a text set it can read that holds the levels the editor shows.

Today mnuSave_Click writes text whenever LevelFileName is set. So a set opened through mnuOpenBinary_Click becomes text on the next plain Save, and probably on the quit prompt's save too, which I expect goes through mnuSave_Click. openWith's "Save before you load a new?" is worse. It chooses mnuSaveBinary_Click or mnuSave_Click by the open command the user just picked, which has nothing to do with how the current file is encoded. The root cause is that the editor does not remember which encoding LevelFileName holds.

I'll add LevelFileEncoding to EditorLevelFiles, defaulting to Text. It is set whenever a set is opened or saved successfully. mnuSave_Click calls SaveLevelsBinary when the encoding is Binary. In openWith, the binary save stays only for a set that has no file yet, because then the command at hand is the only hint. I prefer this to patching each prompt separately: every prompt's save of a set that has a file goes through mnuSave_Click and inherits the rule. The test should cross four sources with four save routes. The sources are opened binary, opened text, text then Save binary as, and binary then Save as. The routes are Save, the quit prompt, and both open prompts. Each written file must match the expected encoder's bytes and load through the game's reader for that encoding. A fresh set with no file, saved from the binary open prompt, must come out binary.

Test level passes "-loadlevels{" + LevelFileName + "}" directly. That breaks for binary sets, since the game's text reader refuses them. It breaks for any path containing "}". It also breaks for names like "big-window.dat" or a folder "-nosfx", because the game finds switches anywhere in its command line. Escaping is not possible on the game's side, so the game should play a text copy of EditLevels. The copy goes in a fresh folder under a temporary parent with a fixed prefix, and its path cannot contain "}" or switch-like text. The copy keeps the set's file name when that name is harmless, and falls back to "levels.dat" otherwise. The original file is never touched.

Copies must not pile up. launchGame will return an optional pid instead of a bool. After a successful launch I record the pid in a game.pid file beside the copy. If the launch fails, I discard the copy and show the usual "Unable to start the game:" message. Before each launch, and in Form_Unload, a sweep removes our prefixed folders whose game has ended. A running game keeps its folder, since it may write hiscores beside the copy. A folder with no pid is removed only once it is old, because another editor may be mid-launch. The sweep must not follow symlinks, must leave other names alone, and must not block reading a game.pid that is not a regular file.

The parent folder can itself be unusable. If its path contains "}", I refuse with "The game cannot read levels from this path: …". If it cannot hold a new folder, I say "Unable to make a folder in …". Either way nothing is launched and nothing is left behind. create reports both as a VbError, and mnuTestLevel_Click shows the error after the cannot-start prefix.

The fixture needs a gameRunning hook and a configurable parentFolder on testCopies, and launches must hand out pids from 101. The existing Test level test changes to check the copy's name and bytes instead of the raw path. New tests cover the awkward paths, the sweep against leftovers (ended, running, stale, fresh, planted pipe, foreign name, symlink), launch failure, unload, and the two refused parents.